In the Wubi test class, finding a character's record by its GBK bytes and reading that record's fields bit by bit are checked as two separate slots. Yet they describe one behaviour: how a character's table record is located and decoded. The tests should be folded into one slot that says so, matching how related checks are being gathered together in the other test suites.

TestWubi currently has two private slots for these checks. indexFollowsGbkBytes checks Gbk_Index: "啊" and "照" map to (first byte − 129) × 254 + (second byte − 64), and ASCII, Hangul and an empty string give −1. recordFieldsAreReadBitByBit builds a zeroed table of kWubiTableSize bytes and checks what Wb_Code returns for records built in it. A zero record gives an empty string, and "工" gives only the one-letter line. The second slot only makes sense once the first holds, because the record Wb_Code reads is the one the GBK index picks. Splitting them adds a slot without adding a separate fact. The other suites are merging slots in the same spirit: TestData folds the game words into builtInTexts, TestTextSource joins generated and drill lines, and TestStore puts the read-only open into the database test.

I'll rename the first slot to recordsFollowGbkBytesBitByBit. I'll move the table checks into its body after the index checks and drop the second declaration and function. Nothing is shared between the two bodies, so no local names clash and the assertions can stay exactly as they are. A one-line comment will state the combined behaviour. No coverage is lost. Both the index arithmetic and the field decoding, zero record included, are still pinned down.